The CLI picture tests have their own fixture. That fixture runs the tool's "demo" command once into a temporary folder and keeps the export path and the output folder. Other CLI test files probably need the same demo export. Set it up in one shared place so every suite uses the same setup and it is not duplicated.

At present the CliPicture fixture does the setup itself. SetUpTestSuite creates a QTemporaryDir and places demo.exp inside it. It then calls RunCli with "demo" and that path, and asserts exit code 0, printing stderr if it fails. TearDownTestSuite releases the folder, and an Output helper builds file paths inside it. That is why this file includes CliRunner.h and QTemporaryDir. Any other CLI suite that needs the demo export would have to copy this block.

I plan to move the fixture into a shared header, CliDemoExport.h, as TCliDemoExport, and make CliPicture an alias for it. A TEST_F suite name can be a type alias, so the test bodies stay the same. This only works if the shared class keeps the names the tests use: s_Export, s_Folder and Output. I still need to check that the new header provides all three with the same meaning, including RunCli and the exit-code assertion. The ColorStore include and the PixelsOf helper stay in this file.